Opening a model's gun or missile points, gun or missile turrets, special points, eye points or shield mesh in the record browser shows nothing today, because no viewer exists for those chunks. Each of them should open a viewer that shows the values stored for that chunk, as the header chunks (OHDR, PINF, TXTR, ACEN) already do, so these records can be inspected.

Right now make_viewer switches on pof::RecordEntry and builds a viewer only for the header entries such as PINF and ACEN. Every other entry falls to the default and returns nullptr, so GPNT, MPNT, TGUN, TMIS, SPCL, EYE and SHLD get no window. The parsers and the ModelStore fields for these chunks are being added alongside, and the viewer classes live under records/weapons, so what remains here is to include those headers and add a case for each entry.

GPNT and MPNT share a layout: banks of points, each with a position and a normal. TGUN and TMIS share one as well: turrets and their firing points. I won't write four near-identical forms. Instead frmGPNT and frmTGUN each take a kind descriptor (kGunPoints and kMissilePoints, kGunTurrets and kMissileTurrets). The descriptor supplies the window name, the title, the labels and a member pointer into the store. SPCL, EYE and SHLD each get their own viewer. Every case needs a test confirming it returns a non-null viewer bound to the right record, that the missile variants read mpnt and tmis rather than the gun data, and that unhandled entries still return nullptr.